The form is going to show a comparison bar and a second picture beside the current preview. That second picture must be painted exactly as the preview is, with the same transparency, background or checkerboard, and labelled with the same information line. Today the painting and the line-building live privately inside the preview code, so other callers can't reuse them.

Right now DrawPicture paints ws.picture straight into ws.preview. It picks a checkerboard PaintPicture call when ws.checkerboard is set, and otherwise the plain background-colour call. The information line comes from informationLine, which sits in an anonymous namespace. The painting is therefore tied to the workspace's single current picture. The comparison view needs the same painting for an arbitrary DecodedPicture and does not want to write into ws.preview. So I'll pull the painting out into PaintForPreview, which takes a const Workspace and a picture and returns a PaintedImage. DrawPicture then just assigns that result and bumps previewRevision. I'll also make InformationLine public and declare both in the header. That header now needs paint_picture.h and picture_type.h.

Copying the painting code into the form would let the two drift apart. Sharing one function keeps the preview and the comparison identical. The QImage conversion moves out of showPreview into PaintedToImage for the same reason, and it keeps the null-image case for an empty painting. A test should check that PaintForPreview on ws.picture gives the same pixels DrawPicture stores, in both checkerboard and plain mode.